When the SMTP server sends a reply before the client has sent the command it belongs to, the client takes it as the answer to that command. The worst case is an early 250 after the 354. It is read as the verdict on the end of data, so a message is reported as sent even though the server then refuses it. This happens with and without pipelining, and a stray reply after the end of data can also spill into the next message. Any such out-of-step reply should end the session as a protocol error and be shown in the failure. An unexpected 421 should be reported as the server's own closing reply.

Today `SendMail` runs the transaction with `m_splitReplies` set only inside `SendEnvelopePipelined`. Pipelined replies are split at their first final line, and the rest is kept in `m_readAhead` for the next read. The one-by-one path never splits. In both paths, nothing asks whether the server has already said more than it was asked. After the 354, the client streams the header, the body and the end of data, and then reads whatever reply comes next. If a "250 2.0.0 queued" arrived in the same packet as the 354, or while a large body was still being written, it sits in `m_readAhead` or on the socket. It then becomes the answer to the end of data, and a later 554 is never seen.

The fix has two parts: read every reply of the transaction one at a time, and look for unasked text at each point where the client is about to speak. I move the flag setting into `SendMail` around a new `Transact`, so that every early return from the transaction still clears `m_splitReplies` and the pipelined function no longer toggles it. The check itself is `ExpectNothingUnasked`. It calls `TakeUnasked`, which gathers the read-ahead plus what is waiting on the connection. The STARTTLS injection check did this by hand with `PollReadable` and a 256-byte receive, and it now uses the same helper, so the logic lives in one place.

The check runs at these points:
- before MAIL FROM, which catches a second reply left over from the previous message;
- before each RCPT and before DATA on the one-by-one path;
- after DATA is accepted and before the header, on both paths, with the text "the server replied before it had the message";
- before the end of data, with "the server replied before it had the whole message", which catches a reply sent while a large message was still arriving.

I considered checking only when the end-of-data reply is read, but by then an early 250 is indistinguishable from the real one. The check has to come before the command that would claim it.

On failure, `HoldAsReply` makes the unasked text the last reply, and the error is `StepError()`, which is ERROR_BAD_COMMAND (22), or WSAEINTR once cancelled. The cause is the new `FailureCause::OutOfStep`, and the detail quotes the line through `PrintableLine`. Then I drop the connection rather than send RSET. Inside the message text any command would just be more data, so closing is the only way to abandon the transaction without completing it.

A 421 is the exception. When the unasked text starts with "421", the server is closing the session. I call plain `Fail()` so the 421 is the reported reply with no OutOfStep detail.

Other files need matching changes:
- `Fail` must count OutOfStep among the causes where the server spoke, so the reply line appears in the failure.
- `CauseStatus` must map OutOfStep to EX_PROTOCOL, alongside Injection and TlsFailed.
- The header comment on `m_splitReplies` should now say it covers the replies of a transaction, pipelined or not.

The tests should pin down each entry point. A pipelined 250 in the packet of the 354 and a one-by-one 250 in the same packet should both fail at stage Data with the "before it had the message" detail and the 250 as the reply. A 250 sent a thousand bytes into a body larger than the loopback buffers hold should fail with "before it had the whole message". A doubled reply to the end of data should let the first message count as delivered and fail the next one at MailFrom with "no command asked for". A 421 in the 354 packet should fail at Data with cause None, no detail, and the 421 as the reply.